This benchmark no longer builds against the reorganised tree. The simulator header and the device-path port header now sit in different directories, and the ParameterSet option fields now use lower-camel names. The benchmark needs to follow so it compiles and keeps exercising writes to the simulated regulator.

The benchmark includes the simulator from the klv-sim directory and the device-path port from the transfer directory. In write mode it sets the option words through ParameterSet's OptionDetect and OptionFlags. Detection gets kOptionCurrentDetection when config.detect is set. The flags get config.options only for a KLV40 model, and zero otherwise. Elsewhere in the tree the simulator header now lives under sim and the port header under serial. The fields are now optionDetect and optionFlags, as the parameter screen, the command-line tool and the other benchmark already use. So this file fails to compile until it follows the same names.

I keep the change mechanical. I point the two includes at their new directories and rename the two field assignments. The conditions stay exactly as they are: detection follows config.detect, and the flags depend on the model being Klv40. Read mode still leaves the parameters alone. The useful check is that the benchmark builds and that a write run against the simulator still produces the same register traffic as before.